Searching the grid with the find dialog treats "ё" and "е" as different letters. A user who types "елка" misses "ёлка", and the other way round. Russian readers treat the two as one letter and often leave out the dots, so the search should match either spelling whichever one was typed.

Today FindTextMatches compares the cell text with the search string exactly, apart from optional case folding and the whole-word check. An "е" in the query therefore never meets an "ё" in the data. The grid's incremental prefix search in TSearchDBGrid needs the same fix, and it will use a shared helper header, so the find dialog should use the same folding. I rename the parameters to found and wanted and build local text and what by passing both through WithYoAsYe. The rest of the loop can then keep working on text and what unchanged.

The folding must keep the string length, so the match positions and the word-boundary checks around each hit stay valid. Folding both sides also covers "ё" typed against "е" stored, in either case. Tests should pin this down: "ё" against "е" in both directions and with both cases, with matchCase on and off, and with wholeWord on. An empty query must still return false.